The playlist switches (the colour buttons, All Tunes and presenting a playlist) only do their player and screen work if the application or player has plugged callbacks into a shared hook table at start-up. If a hook is left unset, the switch quietly skips that step. The sounding tune is not stopped, the play button never shows Stop, and a colour with no tunes shows no notice. Forgetting one line of wiring therefore breaks user-visible behaviour without any error. The switches should always stop the tune, show Stop, and show and remove the empty-colour notice on their own.

Today every switch goes through gPlaylistSwitchHooks, a struct of six function pointers. stopBeforeSwitch calls stopSounding only if it is set. requestStart calls showStopIcon only if it is set. doColorButtons shows a big notice and closes it only if bigNotice and closeBigNotice are set, although the beep and the toolboxDelay happen regardless. clearList and refillList prefer their hooks and otherwise fall back to listViewRemoveAll and to handing rows 1..gTotalPlaylistTunes_L to the list view sorted by kPlaylistOrderColumn. The table was probably there to keep the playlists code from reaching up into the player. In practice it makes correct behaviour depend on start-up wiring, and tests have to fill the table with recording lambdas.

I'll drop the table and make the direct calls. stopBeforeSwitch calls stopSoundingMovie from library/tune.h, which this file already includes. The empty-colour path calls makeBigAlertWin with the colour's message and index, then closeBigAlertWin, taken from playlists/notice.h. requestStart calls swapPlayBtn(2). swapPlayBtn currently lives in the player's display code and is written with bare numbers, so I'll move it here and give those numbers names in the header: kPlayButton is 11 and kPlayerMenu is 4. Its behaviour stays as it is. Mode 1 sets the PlayBtn icon. Any other mode sets StopBtn and renames the Player menu's first item to "Stop Playing". One alternative is to keep the hooks and fill them by default, but that keeps the indirection and its failure mode for no gain. The list hooks can simply go: presentPlaylist calls listViewRemoveAll directly, and refillList always hands over the row numbers sorted by the 'PLID' column. The list view's model, when there is one, fills each row's cells from gPlaylistTunes_A as rows arrive and forgets them when they go, so nothing else needs emptying or refilling. I'll note that in a comment above refillList.

Edge cases stay as they are. A colour whose counter is zero still beeps, shows its notice, waits kNoticeMilliseconds, closes the notice and returns before stopBeforeSwitch, so nothing stops and nothing switches. An empty playlist still skips sorting and refilling and selects nothing.

Several other places have to follow. The header loses the struct and its extern, gains the two constants and the swapPlayBtn declaration, and updates the comments on presentPlaylist, stopBeforeSwitch and doColorButtons. swapPlayBtn has to be removed from the display file so it is not defined twice. Callers that include only the player's display header will probably need this header instead, which I still need to check. Any start-up code that assigns gPlaylistSwitchHooks must also be removed.

In the presentation tests, the hook lambdas are replaced by reading what actually happened. The request flags show that gStopPlaying_S and gStartPlaying_S are 1. The headless toolbox log shows the Stop icon on control 11 of window 1, and its "notice:" entries carry the empty-colour text and colour. The tests should check that a colour button stops the run, shows its playlist with entry 1 selected, sets the Stop icon and asks to start. They should also check that an empty colour only beeps and logs its notice, leaving the playlist and the flags unchanged.